The fake warehouse used in tests always sends back a fresh session token when a session is renewed. Because of that, there is no test of how the client handles a renewal reply that lacks a session token. The fake should be able to send such a reply on request, so the client's handling of a malformed renewal can be tested.

Separately, the fake keeps its own ASCII case helpers. It should use the shared platform text helpers that other code is moving to.

Right now `renew` always builds a const Json with sessionToken, validityInSecondsST, masterToken, validityInSecondsMT and sessionId, then wraps it in the envelope. To let a test ask for a reply without a token, I'm making `data` non-const and erasing "sessionToken" when `fake.renewal_without_token` is set. The session's state is still updated as before: new token, expired cleared, issued time reset. Only the reply changes. Erasing the key, rather than setting it to null or an empty string, models the key being absent entirely. That is the case the client has to reject instead of storing an empty token. `renewal_without_token` is a new member on `Impl` that defaults to false, with a way to set it from the public fake. I still need to check that part.

While in this file, I'm also swapping the include to platform/text/ascii_case.hpp. `same_user` now uses `platform::text::equals_ignore_case` instead of comparing two `lower_ascii` copies. The other fake files are switching to the same helpers, so the old fakes header can probably go once nothing includes it.

A test should turn the flag on, force a session expiry, and check that the client fails cleanly with an error and never sends an empty token. A second check should confirm that user-name matching still ignores case.